Two windows can have the same project open. If window B saves its changes and window A then uses Save Project, A writes over B's work without a word and reports "Project saved". The same happens when another program rewrites the file in place. Save Project should notice that the open project's file was written since this window opened or saved it, and ask before replacing it. If the user says no, nothing is written, and the user is told that their work is still open and can be kept under another name. The window's own saves, Save Project As, and a project file that is gone should not trigger the question.

Today `SaveProject` simply forwards to `SaveProjectAt`. That function refuses a target that is one of the project's inputs and otherwise writes. After a successful write it sets `projectPath`; `OpenProject` sets it after reading. Nothing records what the file on disk looked like at either moment. So when A saves, there is nothing to compare against, and B's newer file is replaced as if it were A's own. I need a per-document record of the file as this window last left it, and a check against that record before the write.

I'll add a `projectLeft` member holding a `FileLeft` from `FileLeftAt`. The other changed code already uses that pairing, with `WrittenOverSince`, for written logs, so the project gets the same notion of "written over". `SaveProjectAt` sets the record right after a successful write, next to `projectPath`, so the window's own saves never look foreign. In `OpenProject` I take the stamp before `ReadProjectToOpen` and assign it only once the opening goes through. If another window saves while this one is reading, the next save then asks about it rather than missing it. A needless question is far better than lost work.

The check lives in a new `MayReplaceOpenProjectFile`. It returns true, with nothing asked, in several cases: there is no open project path; the target is not the same file; the target is not a regular file, which covers a removed project; or the file was not written over since the record. I compare with `IsSameFile` rather than path strings, so B saving through a link to the same project is still caught. When it does ask, the question names the file through `PathToDisplay` and offers Yes/No through `host.prompts`. If there are no prompts, or the answer is No, I log a warning and show an information box saying the file is kept and Save Project As can keep the work. Then `SaveProjectAt` returns `failed`.

Save Project As needs no second question, because the save dialog has already asked about replacing the chosen file. So `SaveProjectAt` gains a `replaceAgreed` flag: `SaveProject` passes false and the Save As loop passes true. The check goes after the input-target refusal, which still wins since it is a harder "no". It also goes before the `BusyScope`, so the window is not marked busy while it waits on the user.

While here, I'm dropping the local `NameForPeople` in favour of `PathToUtf8` for the named paths in messages, and `PathToDisplay` where a filename goes straight into a wide box. That includes the "Project saved" box, which used `PathToWide`. Together with the project writer switching to `PathToPlainUtf8`, this probably means showing a NUL byte as its sign is now done by the shared helpers. I still need to confirm that `PathToUtf8` really does that, so nothing regresses in these messages.

The test should open a saved project in window A and change a setting, then vary what happens in between. The cases are: nothing; A saves itself; B opens and saves, answered No and answered Yes; B saves through a symlink; the file is appended to in place; the file is removed. It should pin that B is never asked and that A is asked exactly in the changed cases, with the exact question text. On No, the disk content must stay as B left it; on Yes, and when nothing was asked, A's content must be written.